Loading a large batch into the staging database slows down badly. The Firebird engine keeps its default page cache of 2 048 pages, and a staging file of about 30 000 transactions already outgrows it. After that, every page the engine evicts during a load has to wait for the disk. A batch of some 100 000 transactions should fit in the cache. New staging databases should be created with a larger cache. Databases delivered earlier should pick up the same cache when the link next opens them, so existing installations benefit too.

Today the file has a helper, setForcedWrites, that attaches to a database with the staging login and one extra DPB item, isc_dpb_force_write, then detaches. That is how a header setting gets changed. CreateStagingDatabase builds the schema under a temporary name with forced writes off, and then switches forced writes back on. Nothing ever touches the page cache, so the header carries no buffer count and the engine uses its default. The page cache setting lives in the same header and is changed the same way, through isc_dpb_set_page_buffers on an attachment. So I want the attach-and-detach mechanics in one place.

My plan is to turn the body of setForcedWrites into a generic attachWith(path, login, extra). It builds the user and password parameters as before and appends whatever extra bytes the caller passes. setForcedWrites then shrinks to building its three-byte item. A second setter, SetStagingPageBuffers, passes isc_dpb_set_page_buffers with a length of 4 and StagingPageBuffers as a little-endian 32-bit value. The byte order comes from shifting by 0, 8, 16 and 24, rather than from copying the integer's memory. I considered adding a parameter to setForcedWrites, but a general helper reads better and keeps each setting's encoding next to its purpose.

SetStagingPageBuffers has to sit outside the anonymous namespace because other code calls it. It is declared in the schema-script header together with the constant, 16384 pages of 8 KB, and the login defaults to the environment. CreateStagingDatabase calls it on the temporary file right after restoring forced writes, so the setting is inside the error path that removes the temporary file. OpenForLink should also call it for files delivered earlier, before opening. There any LinkError is swallowed: the open that follows reports whatever actually blocks it, and a failure to set the cache should not stop the link. The setting takes effect on the next attachment, so it has to be set before open rather than after.

A test should open a freshly created database and read MON$PAGE_BUFFERS from MON$DATABASE. It should see exactly StagingPageBuffers, which proves that the header value is stored and used.